The section accessors that read several integers from one key (the int pair, point-free rect and raw rect, four- and eight-int, and colour getters) each repeat the same steps: look up the key, bail out when the key is absent or the output pointer is null, then parse a fixed count of integers with a hex threshold. This copy-paste makes the rules easy to drift apart between getters. I want that shared step expressed once. Every getter must keep exactly its current return values, parse counts, hex thresholds and output contents. Callers must see no difference.

Right now `GetIntPair`, `GetRect`, `GetRectRaw`, `GetInt4`, `GetInt8` and `GetColor` on `SIniSectionInfo` all open with the same lines. They call `GetValue(key)`, return 0 if the value or the output pointer is null, then call `ReadInts` with a count and a `hexFrom` argument. The pairs are (2, 2), (4, 4) for both rect getters, (4, 3), (8, 6) and (4, 4) for colour. The getters that write straight into the caller's array return 1 after parsing. The rect and colour getters parse into a local `int32_t v[4]` and then build their result from it.

Nothing is wrong with the behaviour. The problem is repetition: six copies of the lookup-check-parse sequence that can drift apart. I plan a small file-local helper in the anonymous namespace, next to `ReadInts` and `EqualsNoCase`. It takes the section, the key, the destination, the count and `hexFrom`, and returns false when the key is missing or the destination is null. Otherwise it parses and returns true. The array getters then become one line that maps the bool back to 1 or 0. The rect and colour getters keep their own null check on the output struct or colour pointer. They pass the local `v` as the destination, so the helper's destination check always passes for them. I considered a bigger helper that also handles the rect building, but the two rect getters compute `right`/`bottom` differently and colour packs bytes. Folding those in would add mode flags for no gain, so the helper stops at parsing.

One small order change comes with this. For the rect and colour getters I check the output pointer before looking up the key, so a null `rect` or `color` now returns 0 without calling `GetValue`. `GetValue` looks like a plain lookup, so this is probably invisible, but I should confirm it has no side effects. `GetColor` still writes 0 into `*color` before anything else, so a missing key still leaves the colour zeroed. On a missing key the rect getters still leave `*rect` untouched, because the return happens before any field is written.

Each call site has to keep the exact count and `hexFrom` it used before; mixing up the (4, 3) of `GetInt4` with the (4, 4) of the rect getters would quietly change how values are parsed. `ParseInt4` and other callers of `ReadInts` outside these getters stay as they are. The declaration order matters too: the helper calls a member of `SIniSectionInfo`, so the class must be declared before the anonymous namespace. It probably is, through the header, but I should check.

Tests should pin the current behaviour of every getter. Each one returns 0 on a missing key and 0 on a null output pointer. On success each returns 1 with the right number of values parsed. `GetColor` leaves 0 in its output on failure. `GetRect` adds width and height to left and top while `GetRectRaw` does not. A case near each getter's `hexFrom` boundary would catch a swapped argument.